The SLP user-agent code keeps its own copies of socket plumbing: deadline arithmetic, waiting on a descriptor, non-blocking connect, send and receive loops, and IPv4 name resolution. Other parts of the project already do the same work. These private copies should go, and the UA should use the shared networking helpers instead, so that timeout and error handling behave the same everywhere.

Today the internal UA header declares RemainingMs, which turns a Clock::time_point into milliseconds left and returns 0 once the deadline has passed. TcpExchange takes a raw time_point deadline. Callers recompute poll timeouts from that value by hand. The TCP code has its own WaitFd, Connect, SendAll and ReadFramed loops with EINTR and EAGAIN handling. ResolveAgent calls inet_pton and getaddrinfo itself. The shared net layer already has a Deadline type, WaitReady, ReadSome, ResolveIpv4 and Ipv4, so I am dropping RemainingMs from the header and making TcpExchange take a net::Deadline. Passing a deadline object keeps the time-left math inside the shared helpers. Converting to milliseconds at every call site would leave room for rounding and EINTR mistakes.

Every user of RemainingMs and of the old TcpExchange signature has to move over. Discovery is one of them: its per-round end must still be clamped to the overall multicast wait, so I take the earlier of the two. ReadFramed must still reject length fields below kHeaderFixedBytes, and it must still grow its buffer only as bytes arrive. Tests should pin down three things. An unreachable agent times out rather than being refused. A short or closed TCP stream gives an error. A discovery round never runs past net.slp.multicastMaximumWait.